An amount a clerk changes in a line's dialog is stored exactly as typed, so it can keep fractions of a cent or go past the bound of the books. A transfer line's worth entered in the grid has the same problem. The saves already keep money in cents. The money test misses this because it only exercises the stock-in document. It should cover every document kind: a line typed, a line changed, and a line saved. It should also fail whenever a money column exists that no tested writer reaches and that is not listed with a reason.

Today `ChangeScratchLine` passes the values only through `keptQuantity` before `setOnScratchLines`. A je, se or dbje written from a line dialog therefore goes into the scratch table unrounded and unchecked. `inCents` has the same gap. When a kind is not priced, or the row carries no sl, it returns the row as kept for quantity and nothing more, so a transfer line's dbje is never put through `MoneyToWrite`. I want one small step that takes je, se and dbje, wherever they are present and not null, through `MoneyToWrite` with the Chinese label for each. `ChangeScratchLine` and that early return in `inCents` can then both use it. The header comment on `ChangeScratchLine` should also say it now keeps amounts in cents and refuses them at the bound.

The test let this through because its document writers were hand-written for the stock-in kind alone. It had one entry for a typed line and one for a save of a line an earlier version left behind. Copying those by hand for seven kinds would be long and would drift. Instead I build the writers per kind from a table of name, `DocKind`, save function and party, and read the scratch table, stored lines table, key and quantity column from `KindOf`. Since names are now composed, `Writer::name` becomes a `std::string` and the writers become a vector I can push onto.

For each kind but the transfer I add three writers. The first types a line at the price; a transfer gets dbje instead of dj, since that is its worth. The second changes the amount of an existing line through `ChangeScratchLine`, which is the writer that exposes the bug. The third writes a stale scratch line straight into the table and then saves it. I skip the save for transfers, because its save writes 0 and a transfer moves no money. To keep a stock-out or return from being refused for stock below zero before the money rule is reached, I set `Global->s_kc` to 否. I also insert the product S001 once at the start instead of inside one writer. The header fields are set broadly (drckmc, djlx, party) so that a single header serves every save. I also add a statement writer for a payment beyond the sales, so that x_cwhzb.ye is reached.

The bigger gap is that nothing stops the next money column from going untested. While checking cells that changed, I record "table.column" for every money cell a writer touched. Afterwards, every money column must either be in that set or be named in a reasons map. The map covers sales orders no window enters, the stock report's work table, the transfer's stored dbje, the print buffer and form print rows, and nh_khb, which nothing writes. The check runs the other way too: a named column must not also be written, and every name must really be a money column. Otherwise the list goes stale or hides a column that has since gained a writer.

Among the edge cases, null amounts in a change must be left alone instead of being turned into 0. Amounts beyond the bound should be refused by `MoneyToWrite` just as they are on save. The changed-line writer starts from a line at 1 so that the cell actually changes.

The test should pin down, for each amount in the table and each kind, that every changed money cell equals `Cents` of itself and stays below 1e12. It should also pin down that the set of written columns together with the named reasons covers the money schema exactly.